The simulated agent's traffic control can only set port rates and restart everything from zero. That cannot reproduce what real devices do that confuses the graph's rate computation. Three cases are needed. One is a restart the poller never noticed, where the uptime comes back already past the old value. Another is a sysUpTime.0 that stops while the counters keep going. The last is a counter that jumps or goes backwards with no restart.

Today PortTraffic::command understands "traffic IFINDEX IN_BPS OUT_BPS [ERRORS_PER_S]" and a bare "restart". The restart calls m_chassis.restart() and sets every line's base to empty and since to 0. The graph side now reports gaps with reasons, so the simulator needs a way to produce each reason. I'll extend the same command entry point rather than add a new channel. "restart" takes an optional SECONDS argument. Each line's since follows m_chassis.uptime() instead of staying at 0, because the uptime no longer starts at zero. "freeze 0|1" passes through to the chassis's freezeClock. "bump" gets its own private helper because it parses IFINDEX, in|out|errors and a signed DELTA.

For edge cases, I refuse a negative SECONDS or one over 400,000,000. I refuse a bump on a port with no traffic set, since its base isn't meaningful yet. A negative delta wraps through uint64 and so moves the counter backwards. Tests should pin the usage error texts and check that a bumped counter reads shifted by DELTA. They should also check that the 32-bit counter shifts by DELTA modulo 2^32.